The exFAT directory walk reads each directory from the source one at a time. The next read only starts once the previous directory has been parsed, so on sources that can serve reads from two threads the walk is slower than it needs to be. I want the walk to read directories ahead on such sources. A consumer must not be able to tell the difference. Every event has to come out exactly as it does now: files in the same order with the same progress percent and runs, the same damage reports when a directory read fails, and the same stop point when the sink asks to stop.

Today the walk goes through WalkDepthFirst. It pops a directory, calls ReadDirectory, and pushes the subdirectories back in reverse so that siblings come out in directory order. ReadDirectory fetches a directory's clusters and parses them as it goes. Nothing overlaps, so every directory costs a full round trip to the source before the next one can start. The source already reports whether it takes concurrent reads through ConcurrentReads(), but the walker never asks. Opening the volume has a smaller cost of the same kind: the allocation bitmap is copied into m_allocation one bit at a time, and a word-at-a-time assignment on ClusterBits would do the same job.

I could walk the tree in parallel, but that would reorder OnFile calls, break the percent sequence and move damage reports around. Reading ahead while consuming in the same order avoids all of that. The pending stack already lists what comes next, with the next directory last. So WalkDepthFirst gets a third callback that sees the pending stack after each directory. The exFAT walker uses it to plan which directories to fetch, and the old two-argument form forwards an empty callback so other callers stay unchanged. Each Directory carries an id so that ReadDirectory can claim bytes that were fetched ahead. Planning walks the stack from the top, skips any directory too large to read ahead, and stops once a byte budget runs out, but it always takes at least the first directory. It plans nothing after the walk has stopped, and it only runs when the source reports concurrent reads.

The risky parts are failures and stopping. A prefetched directory has been read whole, up to the first failed read. Parsing those bytes has to give exactly what piecewise reading would have given: the same entries before the failure and the same damage text afterwards. That must hold whether the bad cluster is the first, a middle or the last cluster of the directory. When the sink stops after some number of files, the prefetch must not add, drop or reorder any event.

This file is where those guarantees get pinned down. I need a source over the image bytes that fails any read overlapping a chosen range and that can claim either one reader or two. I also need a sink that records everything in arrival order. For files that is the percent, the path and every run. For damage it is the message text. The test walks the same image twice, once with the concurrent flag off and once with it on, and compares the event lists, files and stopped.

The cases are these. The first is a clean walk. Then walks that stop after 1, 3 and 40 files and after the whole count, because the stop can land while reads are still outstanding. Then, for every directory, a one-byte failure at the first, middle and last of its clusters. I find directories among m_before.files as paths with something below them. I skip "/" because the root is read when the volume is opened. I turn a cluster into an offset with m_layout.ClusterOffset(c + 2), since the stored cluster indices probably count from the heap start while exFAT numbers clusters from 2. I require at least four directories so the test actually exercises read-ahead. To prove the failures really hit directory data and aren't silently missed, I count "directory cannot be read" reports across all the failing runs and require at least as many as there are directories.

This needs <cstring> for memcpy, and <string> and <vector>. The bitmap change gets its own unit test next to the other ClusterBits tests. That test covers counts that aren't multiples of 64 and ignores bits past the end.